What is on now for the selected channel can only be seen by hovering over the channel label to read its tooltip. I want the current programme, with its progress when known, visible at a glance in the player area, sitting between the status text and the channel name.

Today GuideHookup reacts to selection changes, guide and match updates, and a 30-second clock by computing NowNextTexts for the selected channel. It puts the result only into the channel label's tooltip, so nothing shows until you hover. I'll add a plain-text label parented to the channel label's parent widget, copying that label's font and palette with a translucent background, so it looks like part of that row. I won't touch MainWindow's layout. Instead I'll place the label by hand in the gap between status_label's right edge and channel_label's left edge, with a margin of 12 on each side.

Because that gap changes, I'll install an event filter on the player area and on both labels, and reposition on Resize and Move. The label hides when the gap is 40 or narrower or when there is no now text. It clears when no channel is selected. The progress suffix only appears when progress is at least 0. Tests should pin down the text format, the clearing, and the hiding when the gap is narrow.